The client object tests still carry a case that pins how the debug passthroughs GetDebug and EnabTankDebug behave before and after a connection. That case should leave this suite, so the suite covers only the client's own connection lifecycle and stops tying it to the engine's debug calls.

The test DebugOperationsNeedTheEngineButNoClient checks two states. Before Connect, GetDebug("Tank1") returns an empty string and EnabTankDebug is a quiet no-op. After Connect("MyApp", 0), both calls forward to the mocked engine: GetDebug yields "cache 3 blocks" and EnabTankDebug is expected with level 1. Its name claims these calls need the engine but no registered client. That is a narrow contract to hold in ClientObjectTest, whose other cases cover construction and the destructor releasing the connection.

I am dropping the whole case, not changing its expectations, and leaving the destructor test and the namespace closing as they are. The test-support engine is also being reworked around its many stub methods, so I still need to check where the debug methods end up and whether any other test uses them. If the debug passthroughs stay in the client, their pre-connect behaviour probably belongs in a dedicated test rather than this suite. I also need to confirm the suite still builds without the ReturnText and BstrIs uses that this case relied on.